The editor's size, 380 by 260, and the point on its Volume knob used for pointer drags, 310,205, are each hard-coded separately in the knob benchmark and in the editing-while-playing test. If the editor's layout changes, every copy has to be found and updated by hand. Any copy that is missed makes its program wait for a window of the wrong size or drag a point that is no longer on the knob, and the resulting timeouts look like real plugin bugs. These editor measurements should be defined once and shared by every test and benchmark that drives the editor.

Right now the benchmark defines editorWidth, editorHeight, knobX and knobY as local constexpr ints. It uses them in four places: to size the HostWindow, to wait in showsEditor for an innermost window of that size, to place the pointer press, and to step the drag down by 3 pixels per step. The editing-while-playing test has the same four constants with the same values and uses them the same way. Its drag moves are at knobY + 4 and knobY + 10, and it also waits for the editor to show. Two copies of the same layout facts can drift apart, and nothing ties either copy to the editor itself.

I'll put the editor's width and height and the Volume knob's point into one small shared header of constants. Both programs will include it and refer to the values through a short namespace alias, so a call site reads layout::width or layout::volumeKnobX. That keeps each line close to what it was, and the name says where the number comes from. I considered querying the size at runtime, since showsInnermostWindowOfSize already has the real window to inspect. But the HostWindow has to be created at the right size before the editor is attached, and the knob position can't be discovered that way anyway. So fixed constants in one place are the honest form. Making the namespace qualifier explicit is also better than a using-directive, because bare names like width would be easy to shadow.

The offsets stay at the call sites: the benchmark's 3 * step and the test's + 4 and + 10. They describe each program's drag gesture, not the layout. The test's comment says the + 4 move is meant to leave the double click's square so the drag begins. That assumption needs the knob to have at least that much room below the chosen point. This is worth a comment in the new header, so that whoever moves the knob keeps the drag inside it.

Several long lines get rewrapped while I'm in these files, and in the test the ViewFrame using-declaration moves to keep that block sorted. This is purely cosmetic; the logic of the programs stays the same. I still need to check the rest of the project for other copies of 380, 260, 310 or 205 tied to the editor, and whether the shared header needs an include path in the build for both targets.

No new test is needed, because the existing ones already pin the behaviour down. The editing test must still see the editor show at the shared size, and its drag must still register a begin edit. The benchmark must still see an end edit after release. If the shared values were wrong, both would time out the same way, which is exactly the single point of truth I'm after.